After an automatic recording runs past the full table (10240 data sets) and is stopped, the list shows the data sets oldest first, but SAVE and the clipboard write them in a different order. The next single shot also overwrites a recent data set rather than the oldest one. CLR LAST takes a line off the list but leaves that data set in the saved file. Separately, after a recording followed by a single shot, CLR LAST should remove that single shot and keep the blank line. What is saved must always match what the list shows, in the same order.

Today a wrapped automatic recording is rebuilt oldest first for the list and chart. The storage is left as the ring had it. With readings 0 to 10299 fed into 10240 rows, data set 60 sits in row 60 and the newest, 10299, sits in row 59. Yet the position ends up on the last row. Everything that trusts row order or the position therefore disagrees with the list. SAVE walks the rows and writes them out of time order. A single shot advances from the wrong position and overwrites a recent data set. CLR LAST removes the line it believes is last while a different row remains in the store, so the file keeps a value the list no longer shows.

I could teach SAVE, single shot and CLR LAST to map a list line to a wrapped row. That adds one more place to go wrong in each of them. I would rather have the rebuild leave the table itself in time order: oldest in row 0, newest in the last row, and the position set to match. List line i and row i are then the same thing again. The existing wrap test has to change with this. It now expects the first line's value from GetRowMean(0) rather than row 60, and firstDataSetTime from GetRowTimestamp(0).

On a full table, a single shot has to drop the oldest data set and append the new one at the end. That renumbers every line and every chart point. Afterwards CLR LAST frees a row, and the next single shot should fill that row without dropping anything. The shot after that drops the oldest again. I want the cost of that renumbering measured, so the benchmark gets a full_table_single_shot_ms figure: the refresh tick plus a chart replot, median of 5.

The second case is the blank line that ends a recording. Single shots are listed below it. CLR LAST must not take the blank line as the last data line: it has to find the last line that actually has a number in column 0. So I'll give the list model a way to find the last non-empty line. After removing the single shot, the list is three lines plus the blank line, and the chart holds 1, 2, 3.

For the tests, the key check is that what SAVE builds equals what the list shows. I'll build the saved lines with BuildDataSetLines, drop the header, and compare them one by one with the list's data lines, skipping the blank line and joining columns with TAB. On top of that I'll check that the first and last Value cells hold the expected readings and that State reads "n / 10240". The wrapped test runs through the rebuild (60..10299), then single shot 20000 replacing the oldest, then CLR LAST, then 20001 taking the free row, then 20002 dropping 61. After that the chart still has kDataListSize points, running from 62 to 20002. The blank-line test runs readings 1 to 3, then single shot 40 and CLR LAST. It expects 4 lines with an empty cell at line 3.

In the fixture, Ready duplicates a start-and-attach sequence that other tests need too. I'll move it into a shared helper, StartConnected, and have Ready call it. The test file then needs the headers for device parameters and the data file writer, since the new checks call BuildDataSetLines.